The instrument device is a program-wide singleton, and whether the GPS reader is running is tracked by a global flag that outlives every device. Because of this, only one device can exist, and tests and the window cannot own or replace one cleanly. Reconnecting the GPS soon after closing it can race with the old reader thread: it may close the newly opened port, or two readers may end up on one port. A second connect while already connected reopens the port under a running read. The device should own its GPS reader state, and connecting and closing should behave predictably.

Today ConnectGps always opens m_gps once the port number is valid. It then starts a reader only if the global gpsReaderRunning is false, passing the reader both the port and that flag. CloseGps closes the port itself only when the flag is false. Otherwise it clears the flag and leaves the closing to the reader thread, which polls the flag and closes the port on its way out. ReleaseInstrumentDevice clears the flag and drops the singleton built by GetInstrumentDevice from the installed InstrumentEnvironment, the program ports and GetConfiguration().

The trouble is that the flag is the only link between a device and its reader thread, and nobody waits for that thread. After CloseGps the old thread may still be between reads. A quick ConnectGps then sees false, reopens m_gps and sets the flag to true. The old thread may then either close the port it no longer owns, or see true again and keep running beside the newly started reader. A ConnectGps while already connected also calls Open on a port that a live reader is reading. On release, the device can be destroyed while the thread still holds its port. And because the flag and the singleton are globals, two devices (for example in tests) share one flag.

I want the running state to live in the GpsReaderLauncher the device already holds. I will ask it directly through ReaderRunning(), stop it through StopReader, and start it with just the port. In ConnectGps, an open port with a running reader means we are connected, so I return true without touching anything. Otherwise, if a launcher exists, I stop any earlier reader with StopReader(true) and wait for it. Since that reader closes the port on its way out, the following Open starts from a clean port. If there is no launcher, or StartReader fails, I tell the user kReaderFailed but still report the connect as successful, as now. CloseGps keeps its rule: it closes the port only if no reader is running, and otherwise asks the reader to stop without waiting, so the user-interface thread is not blocked. I considered keeping the flag but making it a member. That would still leave the thread tied to an atomic it has to outlive, and it would still need a join somewhere. Putting this in the launcher keeps the thread and its lifetime in one place.

Dropping the singleton means removing InstrumentEnvironment, InstallInstrumentEnvironment, GetInstrumentDevice, ReleaseInstrumentDevice and the extern declaration from the header, along with the stderr fallback prompt. The header's usage comment should show a device being constructed directly. The application and the sheet then get the device, configuration, parser and matcher from the program core they are handed, and release the device through it. The launcher interface and every implementation or fake of it need the new start, stop and running calls. I still need to check that the real launcher's StopReader(true) really joins the thread.

Tests should pin down the following. Two connects in a row start only one reader and do not reopen the port. A close followed by a connect stops and waits for the earlier reader before Open is called. A close with no running reader closes the port itself. A failed reader start tells the prompt but still returns true. A reader that has ended on its own, leaving the port closed, is replaced on the next connect.